The test sources do not follow the project's brace and line-break style. Function bodies open their brace on the same line, and single-statement if bodies sit on the condition line. This makes the tests look unlike the rest of the code and produces noisy reformatting diffs. Bring them in line with the style, with no change in behaviour.

In this helper file, threadCount counts the entries of /proc/self/task whose names do not start with a dot. OrvixSimTest::addDevice fills in a default vid of 0x0525 and pid of 0xA4B7 before it asks the simulator for an "orvix" device and casts the result. Both are written in the compact style: the opening brace sits on the signature line and each guarded statement sits on its if line. The other test files use the same compact style (the factory test, the upgrade test and the header of timing helpers), so I am treating this as one formatting pass over the tests rather than a fix to this one file.

I only move braces and line breaks. I do not touch any logic, defaults or casts, so the test results must stay the same. The same threadCount body also sits in an anonymous namespace in the factory test, and I format that copy the same way rather than merging the two. That keeps this pass purely about style. No new test is needed. The check is that the suite still builds and passes unchanged, and probably that the formatter, once run, leaves these files alone.